Large downloads are slower than they need to be. The client hashes every byte on the thread that reads the socket, so for big files hashing and receiving take turns instead of running together. The benchmark holds downloads to a share of curl's throughput, and we want that share to reach 0.9 for large files. The result must not change: the reported hash is still the SHA-256 of the bytes written. Small files, devices, and existing files the owner cannot read must keep working.

Today receiveToFile passes each received chunk to digest->update and then writes it, all inside the receive callback. An old comment says handing bytes to another thread cost more than hashing them. That is probably true for small transfers, but for multi-megabyte files the hashing adds directly to the time spent on the socket. My plan is to keep hashing inline at first. Once received reaches a threshold (4 MiB), I hand hashing to a TrailingFileHasher thread. It reads the bytes back from the file descriptor and continues the same digest from the offset reached so far. After that, the callback only reports each new received total. I prefer reading back from the file over queueing copied buffers, because it needs no extra memory and the page cache probably still holds the bytes.

Reading back needs a readable descriptor, so DownloadTarget opens with O_RDWR. If an existing file refuses read access with EACCES, it falls back to O_WRONLY and records isReadable from the descriptor's access mode. Devices such as /dev/null are not regular files and cannot be read back. So the handoff happens only when the target is a regular file and is readable; otherwise hashing stays inline for the whole transfer.

The test loops over three cases, each with its own SCOPED_TRACE. The first is a 3 MiB file that stays below the threshold. The second is a 9 MiB file that crosses it. The third is a 9 MiB file overwriting an existing write-only (0200) file. That file must still be hashed inline, except under root, where the read-write open succeeds anyway. Each case checks the byte count, the hash and the contents, restoring owner permissions before reading the file. The closing fault check now requests an arbitrary hash, because `content` is scoped to the loop. The benchmark splits the upload and download goals so downloads are measured against 0.9.